The Platform interface now hands out four facilities: shell registration, the search indexer, the registry and the current user's identity. The test support layer does not pass any of them through. PlatformWrapper only forwards cloud files, file system, change notifier, shell and system services. So a test double cannot inject faults into sync-root registration, scope-rule edits, registry reads and deletes, or SID lookup. It also cannot forward those calls to the real implementation. Tests need to fail these calls one at a time so that install and uninstall error paths can be exercised the same way the existing facilities are.

Today the wrapper file has a forwarding class for each facility, such as SystemServicesWrapper, plus PlatformWrapper. PlatformWrapper holds a reference to a target Platform, and each of its accessors returns the target's facility. A double replaces one facility by overriding its accessor and returning a wrapper with a few calls overridden. The four newer facilities, ShellRegistration, SearchIndexer, Registry and UserIdentity, have no wrapper and no forwarding accessor in PlatformWrapper. A double built on PlatformWrapper therefore has nothing to return for them, and nothing to subclass when it wants to intercept them.

I'll follow the existing pattern exactly rather than invent something new, such as a generic template forwarder or making the doubles implement the interfaces directly. Each wrapper takes the target by reference, exposes target(), and forwards every virtual one-to-one. For ShellRegistration that means RegisterSyncRoot, UnregisterSyncRoot and GetSyncRoot. For SearchIndexer it means AddScopeRule, RemoveScopeRule and HasScopeRule. For Registry it means ReadValue, DeleteTree and WriteString, and for UserIdentity it means CurrentUserSid. Plain forwarding lets FaultInjectingPlatform override only the calls it wants to fail: register/unregister, add/remove scope rule, ReadValue/DeleteTree and CurrentUserSid. Everything else, such as GetSyncRoot, HasScopeRule and WriteString, passes straight through. Forwarding must be complete. If any pure virtual is missed, the wrapper stays abstract and its subclasses can't be instantiated, and if a new virtual is later added to an interface, the wrapper needs updating too.

PlatformWrapper also gains the four accessors that forward to target_. Those are the default path for any double that does not intercept a facility. FaultInjectingPlatform then overrides them to hand out its own subclasses, and the recording fake supplies real in-memory state behind them. One edge case concerns faulted calls that have out-parameters, ReadValue and CurrentUserSid. I want the faulting wrappers to clear those outputs, so that callers don't read stale data on failure. The plain wrappers just pass pointers through untouched.

Tests should pin down that every forwarded call reaches the target with identical arguments and returns its result. They should also check that a fault rule for each named operation, such as "Registry.DeleteTree" or "UserIdentity.CurrentUserSid", fails only that call. Non-intercepted methods like WriteString and GetSyncRoot should still succeed through the wrapper. I'll also need to check that no other Platform subclass relied on those accessors being abstract in PlatformWrapper.